Under GCC 12, several test files stop building cleanly. Expressions like "x" + std::to_string(...) or "b" + std::to_string(d) get reported as an overlapping copy. The test sources should compile without that diagnostic and still build exactly the same strings, so the tests keep checking what they check today.

In the backward-selection test, the CSV header is built with one expression per column: "x", the column number from std::to_string, and a comma. The dataset name is built the same way, as "b" plus std::to_string(d). Both use operator+ with a string literal on the left and a temporary std::string on the right. GCC 12 treats that form as an overlapping copy. The data itself is fine; the compiler misreads the insert into the temporary. The same literal-plus-temporary pattern turns up in other test files: the CLI row and path quoting, the output names "o" + index, and the long windowed-input text. Those need the same treatment.

I could silence the warning with a pragma. I would rather rewrite each site to append piece by piece with +=. That avoids the flagged call and keeps the resulting bytes the same. Because of that, name loses its const. I'll add a short comment that says why the code appends piece by piece, so nobody folds it back later. Other combinations such as name + ".csv" stay as they are, since the string on the left is not a literal. No new test is needed. The existing assertions already pin the generated header, file names and program text, so they should pass unchanged.